The desktop window smoke tests cannot yet drive the real sign-in flow against an offline local cloud. The display helper only counts colours and finds the background. Tests need to type into the page, press keys, sample individual pixels, and tell which screen is showing: the sign-in screen's red button or the main layout's red logo in the corner. A screenshot file of the window is also wanted, to help debug failures.

Today the test-side X display wrapper can find, size and close a window, and `screenshot` returns a `Shot` holding only a colour count and a flag for whether the dark background is present. That is enough to check that something painted, but not to tell the sign-in screen from the main layout, and not to act on the page at all. I'll add two counters to `Shot` for the primary red #e7142d. One counts every such pixel, since the sign-in button has many. The other counts only those in the top left corner, where the logo sits. The corner bound has to use window coordinates, so `skip_top` must be added back to y before the check.

For input I'll use XTEST fake key events rather than sending synthetic events to the window, since the web view probably ignores sent events. `type_text` and `press_key` both go through one private `send_key`. It holds Shift when the keysym is not on the key's first level, and returns false when no keycode maps to the keysym. `pixel` lets the tests check spots such as the page background, and `save_png` writes the whole window as an RGB file using libpng. The build then needs the XTest and png libraries. The smoke test should pin down that signing in with the offline user moves the red from the big button to the corner logo.